When the last record of a file ends with a closing end-of-file unit (0x1A) and has no newline, the newline conversion puts the added newline after that unit instead of before it. The end-of-file marker should stay the very last thing, for both LF and CRLF output.

Today `convert_to_lf` copies everything from the last match to `end_of_data`. Then, if `tail_takes_newline` says the tail is the final record of the last block, it appends `units.lf` unless the tail already ends with an LF unit. The check and the append both look at the true end of data, so a trailing `units.eof` is treated as part of the record. That is why "g\0\x1A\0" gains its LF after the 1A. Probably the CRLF direction has the same flaw and needs the same handling.

I will trim a trailing EOF unit off the record end before the LF check and the append, then copy the EOF unit after the newline. I only trim when the tail is longer than the EOF unit, so a lone EOF tail keeps its current handling. The two directions differ only in the unit they search for, the unit they write, and whether a unit split across blocks waits for the next block. So I will fold them into one internal `convert` that takes those as parameters, instead of fixing two copies. The CRLF entry point probably has to route through it too. Tests should pin down three things: "a\ngamma\x1A" becomes "a\r\ngamma\r\n\x1A" with two records counted; UTF-16LE "g\x1A" gets its LF before the 1A; and input that already has "g\n\x1A" comes back unchanged.